The probe command writes one tab-separated row per file, but it prints the path exactly as given. A file name containing a tab, line feed or carriage return therefore splits into extra cells or rows, and so does an error reason that quotes the name. Scripts that read the output can no longer tell files apart. Every file should stay one row with the same cells, with such characters in a path written as \t, \n, \r or \\, and the help text should say so.

Right now RunProbeCommand passes FileName straight to printf, both on the success row and on the Error row. OneLine only turns line feeds in the reason into blanks and drops carriage returns, so a tab in the reason still makes a new cell. The reason often quotes the path, so a tab in the name breaks the row twice. I want one cell-escaping helper, declared next to LoadLibrariesForCli, that maps tab, LF, CR and backslash to \t, \n, \r and \\. The backslash has to be escaped too, otherwise a real "\t" in a name reads the same as an escaped tab. The engine command's output line for file= can probably use the same helper.

I would rather escape than quote CSV-style, because readers split on tabs and lines. For the reason I keep the documented behaviour: line breaks become blanks and carriage returns are dropped. Only tabs and backslashes go through the helper, so a quoted name keeps its cell. The help text needs the new sentence. The test should probe copies named with a tab, a line feed, a carriage return and a literal backslash-t, and check the escaped rows. It should also add a missing file with a tab in its name, check that both the path cell and the quoted name in the reason are escaped, and check that the exit status is 1.